The test suite has redundant tests. Some of them pin trivial accessors or details that other tests already cover, such as when SetCellSize takes effect or that scaled size equals the source rectangle times the scale. They make the suite slower to read and brittle to refactor. Trim them so each behaviour is covered once, with no loss of real coverage.

In this sprite test file, two tests overlap with other coverage. SetCellSizeWaitsForTheNextUpdate checks that sourceRect stays unchanged until Update runs. The other cell tests in this file probably already exercise SetCellSize together with Update, and the new match helper's Counter relies on SetCellSize followed by SetAnimation. ScaledSizeIsTheSourceRectangleTimesTheScale asserts plain arithmetic in GetScaledWidth and GetScaledHeight, which is probably exercised wherever rendering or collision uses scaled sizes. I would rather delete these than rewrite them, because they pin implementation timing instead of behaviour a player sees.

The same cleanup reaches sibling suites: trivial creature-kind stat tables, the sword factory check, the zeppelin index and Clamp tests, and merged timer tests. Fixtures also move to a shared support header. I need to confirm that the remaining SpriteCells tests still cover the zero-columns case and the frame advance, and that ToArgb tests stay intact. Nothing in production code changes. The check is that the suite still builds and that no behaviour is left with no test at all.